The search panel's two placeholder texts, for code and for description, are hard-coded Spanish strings. They bypass the translation system, so every edition shows them in Spanish and translators cannot change them. They should go through the same localized text lookup as the panel's other labels.

PannelloRicercaBC3 builds its search fields in the constructor. The combo box items already come from Testo with an Italian default and a key, such as CmbRicercaTar.Voce1. The two QLineEdit placeholders are the odd ones out. EdtTariffaCerca and EdtDescrCerca set their placeholder from a QS literal written in Spanish with escaped accented bytes. Those strings never reach the language files, so a per-edition test that checks every visible text against that edition's language file cannot pass for them. The Italian and other editions also show Spanish.

The fix follows the existing pattern. I route both placeholders through Testo with keys EdtTariffaCerca.Testo and EdtDescrCerca.Testo, and with Italian defaults matching the other labels. The Spanish wording then has to live in the ES language file under those keys, which I still need to add. The new test builds TWinES_BC3 under the ES edition and checks that each visible text is in the ES language set and has no Italian words. That pins down that the ES file supplies these two keys.